Stopping a run while it is still tracing does not really stop it. In a project with several receivers, the window stays in its stopping state until the responses of every source–receiver pair have been computed. Closing or quitting waits just as long. Quitting a changed project during a run and answering Yes to saving tries to save while the run still uses the room. A save also goes ahead when a field holds a value the room cannot take. A stop should end the run after the current pair, and a save should not write values the room refuses.

Today `StopAndWaitForWorker` calls `sala->StopSimulation()` once, if `SimulationActive()`, and then `WaitSimulation()`. `OnTimer` behaves the same way: once the run is in `RunStopping`, it only watches for the worker to end. The trouble is that the engine treats an interrupted tracing as a phase that is over. It then computes every pair's responses, and that phase sets `IsRunning` again. The single stop has already been spent, so the new phase runs to completion. With many receivers and long responses, that can take much longer than the user expects after pressing Stop.

I could change the engine so it skips the response phase after an interruption. However, that phase appears to check the run flag between pairs, since an interruption makes the worker end after its current pair, and the engine's behaviour for other callers is not something I want to change here. The frame is the place that knows the user asked for a stop. So I will stop again whenever the flag comes back. In `StopAndWaitForWorker`, that means looping while `sala->WorkerActive()`: call `StopSimulation()` again each time `IsRunning` is set, and sleep a few milliseconds between checks. Only after that loop comes the final `WaitSimulation()`. In `OnTimer`, each tick in `RunStopping` with `IsRunning` set interrupts again. The loop polls on purpose. It catches the case where the response phase starts just after the first stop, which a single check would miss.

Quit and close are the only commands that ask about unsaved changes while a run is on; the others are held off. In `ConfirmDiscardChanges`, a Yes answer must end the run before `OpenSaveDlg` runs, because saving reads the room. After stopping, the button and fields need their idle state back. That code currently sits at the end of `OnTimer`, so I will move it into a `ShowRunEnded` helper and call it from both places. If the save does not happen, the command stops, and the window stays idle with the project still marked changed.

`SaveRoom` currently calls `UpdateRoomFromInterface()` and ignores the result, so a refused field still produces a written file. Instead I will ask for the refusal text, show it in an error box, and return false before the temporary file is created. The old file then keeps its bytes. While I am in these handlers, I will also take file names from `fn_str()` rather than `mb_str(wxConvLibc)`. A name that does not convert would otherwise open or save "" as an empty project, so an empty result should log an error and stop the command.

For the tests, I will use one source and eight receivers, with `MAX_TIME` raised to 1.0 and 20000 rays, so that each pair takes a while. In the stop test, I stop the frame's timer and drive ticks by hand. The test checks that the run reaches `RunIdle` and that fewer than eight pairs have `ResponsesReady`. It also checks for the "Interrupted by the user! Results not calculated!!" message, the restored button label, the re-enabled fields, and that no result file was written. The close test checks that `Close(false)` succeeds with no worker left and fewer than eight pairs done.

The quit test answers Yes through the dialog catcher, and the save dialog gives no file. It checks that the window is not deleted, the run is idle with its controls re-enabled, and `ProjectStatus` is still 2. Finally, a save with the ray count set to -5 should return false and show exactly one dialog reading "Number of Rays: the count must be from 0 to 4294967295". The file on disk must be unchanged.